The serial link handles only the happy path. A device that fails mid-session stays broken until the port is closed and reopened. A denied open gives no hint about group membership. Leftover or endless input, and overlong replies, are not bounded. Requested frame formats are ignored. The link should recover and behave predictably on real hardware.

Today the class keeps each opened port in m_ports and notifies observers of traffic, but an exchange is one straight path. The send, the read and the reply check are not separated, so there is no clean place to reopen a dropped device, drain stale bytes or cap a line. I plan to split the work into private steps. openDevice and ensureDevice keep a port registered after a failure and reopen its device on the next exchange. discardStaleInput drains earlier input in a bounded number of reads. receiveReply collects into an Exchange until a deadline. checkReply validates the line and, probably, its checksum, returning a status code.

Replies longer than MaxReplyLength are still read to their CR, but only the first part is kept, so the stream stays in sync. warnPermission records paths in m_warnedPaths, so a denied device is reported once, with its group named, and not on every retry. The port keeps its data bits, parity and stop bits and passes them through the device's new setFrameFormat. Tests should cover reopening after a failure, a single warning per path, the cut at the length limit, and drains that stop on a chatty device.